The client object offers a set of accessors (the subscription table, the tab widget, the service, expiry, note and minutes fields, the timer button and so on) that only the tests use. They keep the client's public interface larger than the app needs and tie it to concrete widget types. I want the client to stop handing out its widgets. The tests should reach the same controls through the window the client builds, as a user would. Every existing test should keep checking exactly what it checks now, including text truncation, field focus and pasting a very long name.

Right now this test file gets at the controls through members of `OskavinClient`: `client.subs_tree()` for the table whose first cell shows the truncated service name, `client.tabs()` to reach the log page and to switch pages, and `client.service_entry()`, `expiry_entry()`, `note_entry()` and `minutes_entry()` for the input fields. Other test files do the same, and also call `accept_eula()`, `toggle_timer()` and `timer_running()` on the client. Those members exist only so tests can poke at the widgets. They force the client's header and source to know `QLabel`, `QLineEdit`, `QPushButton` and `QTableView`, and they leave a wide public surface that nothing in the app itself calls.

I'll move that knowledge into the test support code. It gets small free functions in `oskavin::test` that take the root window (`client.root`) and find the relevant widget in it. This file already pulls `oskavin` in wholesale, so I'll add `using` declarations for the helpers it calls, namely `subs_tree`, `tabs` and the four entry fields, and keep the call sites short. I could make the tests friends of the client, or keep the accessors and mark them test-only. Either way the production class still carries the test coupling, which is the thing I want gone. Where other tests call `accept_eula()` or `toggle_timer()`, they should click the real button instead, so they exercise the same path a user takes. With the widget headers no longer needed there, the client source can drop them.

The risky part is lookup. The window holds several line edits and probably more than one table-like view, so a bare `findChild` by type could pick the wrong one. The helpers need a stable way to tell them apart, and I still need to check how the pages mark their controls. `tabs()` may legitimately come back null before the main UI is built. At least one caller already guards for that, so the helper should return null rather than assert. The field-focus test builds an array of the four entries and switches to page 1 for the minutes field, and that should carry over unchanged.

The tests themselves pin down the behaviour. The table cell and its accessible text must still equal `SHOWN_TEXT_MAX - 2` characters plus the ellipsis. The first log line must still carry the timestamp and the truncated text. Adding a package via "Thêm gói" must still save the full, untruncated service name. A pasted name of 32766 precomposed characters plus an emoji and "end" must still round-trip into the saved document. If any helper resolves the wrong widget, these comparisons fail loudly.